The page-finding walk keeps the file lines it laid out last, so that drawing the pages it found does not read them again. That store is capped only by a count of lines, roughly two pages' worth. Each kept line can hold up to the large per-line buffer limit, so a handful of very long lines can keep a huge amount of text in memory. The kept lines also need a bound on the total text they hold, so memory stays modest whatever the file's line lengths.

Today recent_ is a plain deque of shared FileLine pointers. When the recording walk reads a line whose text fits within kKeptBuffer, it clears the deque if the walk has started again (the back's offset is at or past the new one), then appends the line. It pops from the front while the size exceeds use_.most, which beginPages sets to 2 * linesPerPage_ + 8. takeRecent looks up the deque with lower_bound on offset. Nothing limits the total text. Many lines just under kKeptBuffer could keep far more than two pages of text alive.

I'll make TextLayout::RecentLines a struct holding the deque and a running count of UTF-16 units, and alias the walker's type to it. On push I add f->text.size(). The trim loop then pops while either the line count exceeds use_.most or the units exceed a new cap, kRecentUnits, set to 1 << 20. Each pop subtracts the front's size. Keeping a running total avoids summing the deque on every push. Both reset paths, the restart inside the walker and the one in beginPages, assign a fresh RecentLines so the count cannot go stale, rather than clearing only the deque. takeRecent just reads .lines. The ordering and lower_bound lookup stay as before.

For edge cases, one line larger than the cap is pushed and then popped at once, so the store ends up empty rather than over the cap. Dropping lines only means a later reread, never a wrong page. A test should feed lines near kKeptBuffer and check that units stays at or under the cap and equals the sum of the kept lines. It should also check that units drops back to zero after beginPages, and to the new line's size after a restarted walk.